The photon loop reads the particle field's cell half-widths and layer bounds (xl, yl, zmin, zmax) straight from the global com2 block. This hides what the launch, tracing and folding code depends on, and it ties them to one global field. The field should instead be passed explicitly down the photon-running entry points: the serial and parallel runs, replay and merge. Results must stay identical.

Today launch_constants is built from the engine_run alone and copies xl and yl out of com2. launch_photon and trace_photon then read com2.zmax and com2.zmin directly. fold_after_scattering calls retbox and image_holding, which probably read the same global. I want the field to be an explicit input. The constructor takes a particle_field alongside the run. The struct keeps a const reference to the field so launch_photon and trace_photon can reach zmin, zmax and the field-taking retbox, path_segment and image_holding without growing their own signatures. I prefer this to threading a second parameter through every per-photon function, because launch_constants already travels to each of them.

Holding a reference means the field must outlive every launch_constants. That holds if the caller owns the field for the whole run; the caller still needs a check. Everything up the chain changes to take the field: run_photons, run_photons_parallel, shared_run, replay_photon and merge_partial_files. The setup helpers make_coordinate_images and warn_periodic_cell change the same way. A test should pin down bit-identical outputs and escape records before and after. It should also check that a --photon replay still reproduces its photon from the whole run.